Code that reads and writes game files still makes raw POSIX calls on descriptors because the platform File and Dir layer cannot do what it needs. That layer has no way to open a file by its path without hanging when the path is a FIFO. It cannot append whole lines, read sequentially, set permission bits, look up a name that may be missing, or hard-link from a path. It also cannot work with handles that other code still owns. The layer should cover these cases so callers can leave raw descriptors behind, without risk of blocking reads or descriptors closed twice.

Today File offers read_at, write_at, set_read_only and close, and Dir offers stat, exists, rename, link, remove and file creation. Both close their handle when they are destroyed or moved over. Callers that need more still work on raw descriptors. The validation code gets an fd from VersionTree::open_regular and hashes it by int. copy_into calls openat with O_EXCL, O_NOFOLLOW and a mode, and reports failures through os_error_text. I want to move those callers onto File and Dir, and these gaps block that.

The first gap is ownership. The move happens one caller at a time, so for a while some code will hold a platform handle that another object owns. I could dup the descriptor into a fresh File, but that costs a descriptor and separates the copy's lifetime from the owner's. I would rather add an owned_ flag to both classes. borrow builds an object whose close drops the handle without closing it. native_handle exposes the handle, and release gives it up to the caller. release sets owned_ back to true and leaves the handle at -1. The move constructors and move assignments must carry owned_ over and reset the source to true. Dir's move assignment must close only when owned_ is set, or a moved borrowed Dir would close the owner's folder. Because release uses std::exchange inline in the header, the header needs <utility>. find's return type needs <optional>.

The second gap is opening by path. A plain O_RDONLY open of a FIFO waits for a writer indefinitely, and nothing can cancel it. So open_path opens with O_NONBLOCK and O_NOCTTY, follows links, and leaves the caller to check the kind through info(). Reads then need care. read retries on EINTR. A FIFO with no writer gives 0, and one whose writer sends nothing fails with EAGAIN instead of waiting. Regular files normally ignore O_NONBLOCK. If some file system honours it, I clear the flag with fcntl and retry, so a regular file is read blocking. advise_sequential is a posix_fadvise hint.

For writing, open_append creates the file with 0644 less the umask and uses O_APPEND. append writes everything with write_fully, so lines from several writers do not mix. set_permissions masks to 07777 and calls fchmod. On systems without mode bits it only maps the write bits onto the read-only attribute, and the header comment should say so.

On Dir, find returns an empty optional when the name is missing, or when a folder on the way is missing, instead of an error. That lets callers tell "not there" from a real failure without checking errno. link_from_path makes a hard link here to the file at a path, following a link at that path. It must fail with "File exists" when the new name is already taken, even by a dangling link. It must reject a name like "../escape" with "Invalid argument".

The tests should pin several behaviours. open_path and a read must finish within a time bound for a regular file, a link to it, a link to a device and a FIFO, and each must report the right kind. The FIFO with no writer must read empty, and with an idle writer the read must fail with EAGAIN. A dangling path must give ENOENT. find must report Link for a symlink and nothing for a missing name. A hard link made through a symlink must share the target's inode. Finally, a borrowed Dir that is moved and destroyed must leave the owner's handle usable.